The mailbox file search runs on its own thread while the start dialog stays open. For the Thunderbird family, each extensionless candidate it checks writes shared fields: the file-check answers (valid-mailbox flag and selected-file count) and the logged file size. So the background search overwrites what the dialog's own file check last reported, and it races with the dialog thread. The search should decide whether a file is an mbox purely by its bytes and leave those fields as they were. It should depend only on the source selection, not on the whole conversion state. The dialog's single-file check keeps its current behaviour.

Today IsMboxFile takes the whole ConversionState. It resets m_nValidMailbox to 0, sets m_nSelectedFileCount to 1, and writes m_outcome.m_nLogFileSize from fstat. It then stores its answer in m_nValidMailbox before returning it. The test itself is the open with O_NONBLOCK, the regular-file check, the size floor of kMinMailboxSize, and the "From " check on the first bytes after an optional BOM. SearchMailboxFiles calls this for every NoExtensionMbox candidate. Because the search thread shares ConversionState with the start dialog, each call leaves those fields in whatever state the last walked file produced, and the dialog thread can be reading them at the same moment.

My fix is to split the function. The byte test moves into IsMboxFileContent, which takes a const SourceSelection, the stop flag as a plain bool, and an optional int64_t* for the size. It writes nothing shared. IsMboxFile becomes a thin wrapper that keeps its documented side effects: it resets the answers, calls the content test with m_job.m_bStopProcess, stores the result in m_nValidMailbox, and copies the size into m_nLogFileSize. It copies the size only when one was produced, which is when the file opened and is regular, and that matches when the old code wrote it.

Another option would be to keep ConversionState and add a "don't write" flag. But that still hands the search thread a reference to the whole state. Narrowing the search and CFindThread to SourceSelection makes the boundary explicit, so the thread can only touch the selection, where it appends m_arrFindFiles. IsThunderbirdOrEvolution, MaskFor and AlreadyListed take the selection as well. CProfileReader::IsProfileFamily passes m_state.m_selection. The search header then needs ConversionSections.h instead of ConversionState.h.

The search passes false for the stop flag to the content test. That is because it has its own stop pointer in FindSearchContext and should not read the dialog's job flag. Callers of CFindThread must pass state.m_selection. The existing tests should switch to a bare SourceSelection. They should also check that after a search over every family, m_nValidMailbox still holds its default of -1 and m_nSelectedFileCount its default of 0. That pins down that the search leaves the file check's answers alone while the found-file list and counts stay as before.